The calculation, description and title-page windows each repeat the same setup: caption, grey background, the narrow 7.5-point font, the central area, and bottom-row push buttons. The calculation window also keeps private copies of the shared colours and helpers. These copies can drift apart, so the three windows should share one setup and one button builder.

Today each window's costruisci does the same work on its own. It sets the window title, creates the "superficie" widget and makes it the central widget, paints both the window and superficie with grigio, and sets a Liberation Sans font at 7.5 points. Each also has a tasto lambda that builds a QPushButton with an object name and tooltip and places it with posa. The description and title-page windows always use top 5760, width 1095 and height 375. The calculation window's tasto passes its own top, width and height. That window also keeps its own bianco, giallo, grigio, qs, ss, posa and colora in an anonymous namespace, copies of what the shared campitesto header already offers.

I'll move both routines into campitesto, next to posa and colora. The button helper's top, width and height get defaults of 5760, 1095 and 375, so the two smaller windows pass only name, text, left and tooltip, and the calculation window passes all three numbers. I'll keep the tasto lambdas as thin forwarders so their call sites stay the same, and replace the calculation window's private copies with using-declarations. Its local imposta overloads carry their own comment about cursor and undo history, so they probably need a separate look before they can be merged. A test should check that each window still has the same title, a central widget named "superficie", the grey palette, the same font, and buttons with the same object names, tooltips and geometry.